The host currently offers components no playlist, no registry for modeless windows, and no commands of its own in the menu bar. As a result, components that expect a playlist manager or a modeless dialog manager find nothing to use, and anything added to a playlist is gone when the host quits. The host should provide a playlist that is read from the profile when first needed and written back on stop only if it changed. It should also keep track of modeless windows and put its own commands into the menu bar, so that components behave as they would in a full player.

Today the host registers the local file system, the version, popups, the track database, digests, the web client, the context menu pieces, the menu-bar menus, a WAV input, the title-format compiler and the index manager. There is nothing that answers playlist_manager, modeless_dialog_manager or the host's own mainmenu_commands. The stop sequence runs on_quit, takes services down, writes the configuration and releases instances. It keeps the first write failure and rethrows it at the end.

I plan to make the host own a playlist, a modeless registry and a host command list as members. The playlist is loaded lazily. It is read from profile_.playlist_file() the first time playlist() is called, and only while a client is attached, so a host that never touches the playlist never reads the file. Because the playlist_manager service is registered through a maker that calls playlist(), the load happens on first lookup rather than in the constructor. If the file cannot be read, the error goes through guarded and the playlist starts empty. If the file has damaged lines, they are skipped and the count is reported on standard error.

For saving, I record the playlist's revision right after loading and compare it in stop(). The file is written only when the playlist was loaded and its revision moved. This avoids rewriting an unchanged file and avoids creating one for a session that never used the playlist. A failure while saving the playlist must not mask a configuration write failure. The first failure wins, and the playlist write is still attempted after a configuration failure. The saved revision only advances after a successful save or when there was nothing to save. Since playlist_loaded_ stays true after stop, a restart keeps the in-memory playlist, and I need to check that this is the intended behaviour.

The host registers one mainmenu_commands service per menu in host_menu_guids(). The window session is responsible for adding the actual commands, which it reaches through host_commands(). Tests should cover several cases: the playlist is not read without a lookup, an unchanged playlist is not rewritten, a changed one is saved on stop, damaged lines are skipped with the playlist loading anyway, and a configuration failure is not replaced by a playlist failure.